When the host writes new settings into a camera driver's profile, such as the chip size, a camera link that is already open keeps using the values the driver read when it connected. Callers need a way to make an open link pick up the new profile without tearing down their own link object. They also need a way to ask whether a link to a camera is open right now. The cooler state should stay as it is across this.

Today a CameraLink counts links per camera in LinkDepth(). Only a constructor call that finds no link held for a camera runs Establish, which calls CCEstablishLink on camera_. It maps CAM_ERR_NOT_LINKED to a HostError that names the driver's ProgID and the host's explanation. Establish is a member tied to camera_, so nothing outside a live CameraLink instance can re-run it. A driver that reads its profile only at link time therefore never sees profile edits made while a link is held. The polling measurement writes CameraXSize and CameraYSize into the simulator's profile, so this matters there.

I'll make Establish static and take the camera explicitly. That lets a static Renew(camera, slot) reuse the same error handling. Renew does nothing when Held reports no link. Otherwise it calls CCDisconnect(0) and establishes again. I pass 0 because Renew should drop only the link and leave the cooler alone, as its header comment says. I don't touch LinkDepth, because the holders' counts stay valid. The open question is the failure case: if re-establishing throws, the camera is left disconnected while the depth still reads held. The destructor's behaviour then still needs a look. A test should check that Renew is a no-op with no link, and that after a profile change, a renewed link reports the new chip size.